When a floating window is shown for the first time, it ends up in the wrong spot. It sits shifted by the window manager's frame and can overlap the image edge or other floating windows. The placement should fit the window's whole outer frame into the intended spot, like the main window's frame does. The gap from the image (and its colour scale) should also be wider.

In SetFloatingShown, a window that has not been placed yet gets its position from FirstFloatingPlace. That function takes the image rectangle, the outer width and height, the frame geometries of the other windows as taken space, and the available area. It returns a PlaceRect, and the code then calls window->move(at.x, at.y). The trouble is that before the first show the window has no known frame. The move therefore positions the client area, and the window manager then adds its decoration on top of that. The visible frame starts up and left of where we planned, so it can overlap the image or a neighbour.

I can't ask the unshown window for its frame. Instead I take the offset the main window already has, which is frame_.geometry().topLeft() minus frame_.frameGeometry().topLeft(), and add it to the move. That assumes the same decoration applies to both windows, which is probably true. Windows that are already placed go through the other branch and are not affected.

Separately, I'm raising kFloatingMargin from 12 to 20 so windows also stay clear of the colour scale. A test should check that, after the first show, the frameGeometry top-left equals the computed place, with no overlap.